Checking whether a name starts or ends with a given affix, ignoring case, only treats A to Z as case-insensitive today. An accented name like "Été" does not match "été". These checks should follow Unicode case, so accented folder and file names match their differently cased forms.

The platform's case-insensitive comparison, EqualsNoCase, folds ASCII letters only, so "É" and "é" count as different. FolderUtils::startsWith and FolderUtils::endsWith ignore case, and they probably rely on that comparison, which is why accented affixes never match. The platform text layer is moving to Unicode case, with full folding in CompareNoCase and EqualsNoCase. I want the folder checks to follow the same rule rather than carry their own fold, so the deployment lookup and these checks agree.

One trap remains. Under full folding, byte length is not a safe measure: the Kelvin sign "K" folds to "k". If startsWith or endsWith cuts a piece of the text as long as the affix in bytes, it can break a character in two or compare the wrong span. The helpers probably need a look so they measure the affix in characters. The tests should pin down three things. A mixed-case accented prefix matches. An accented suffix matches under a leading "x". An accented prefix that is not also a suffix returns true for startsWith and false for endsWith.